When a plot job is aborted, the worker keeps streaming whatever buffer it is in the middle of sending to the plotter. Only a failed or stalled send stops it. An abort should stop further bytes from going out promptly, so the plotter does not keep receiving data for a job the user has cancelled.

SendWhole loops until the span is empty. It calls send with MSG_NOSIGNAL and advances past each partial send. It returns false on a closed connection, an error, or a send timeout with nothing taken. Its comment already says abort ends it with false, but the abort flag is not tested anywhere in the loop. A large buffer therefore drains completely after the user aborts. I'll test AbortRequested at the top of each iteration, before every send. That check also covers the first call, so an abort that arrives before sending starts means zero bytes go out. I'll update the comment to say that nothing more is sent. A send that is already blocked still runs until it sends or times out, which is acceptable.

Callers already treat false as the job ending, so they probably need no change. Still, I should check that none of them reports this case as a connection failure. The related worker changes, WaitOnline and the quit test in the print-start loop, belong to the same effort of ending jobs promptly. A test should set the abort flag between partial sends and assert that SendWhole returns false with no further send call. A second test should set the flag before the call and assert that no bytes are sent.